The studio that `drez-host serve` offers runs the panel script inside the web server's own process, on a thread that every request waits on. A misbehaving panel library therefore affects the whole server. The page cannot even read the studio's state or download the session while a step is still running, because those requests queue behind the step. I want the studio to live in its own child process, loaded and timed like a job. The page should still be able to read the latest state and session while a step runs. Step and restart should keep their present answers and error codes.

Today the server is built from a `HostThread` and a `StudioSession`, and every handler that touches the studio goes through `host_.call`. That includes `/api/state` and `/api/session`, not just step and restart. Each call queues a lambda on the host thread and blocks until it finishes. A slow or stuck step therefore freezes the read-only endpoints too. The step handler also does a lot of the studio's own work inline. It turns trace lines into JSON with `linesJson`, adds `inBlock` and `line`, and attaches `lastReply` for `request ` actions. It catches `ScenarioError` and turns it into a 400. Restart catches any `std::exception` and turns it into a 409. Both call `publish()`, which dumps `session_.state()` itself.

Since the session is moving into a child process, with `ChildLink` loading the library and showing lines, the server can no longer hold a session reference at all. I'll give it a single dependency, a `StudioChannel`, which the main thread serves one request at a time. A request is a small JSON string and so is the reply. For step I send the op, the line and the action flag. For restart I send just the op. A shared `forward` helper parses the reply and reads a `status`, treating a missing one as 500. Any status other than 200 is refused with the reply's `error`, and a 200 answers with its `body`. That keeps the 400 for scenario errors and the 409 for a failed restart, but only if the child side sets those codes. That side, and the JSON shaping that `linesJson` and the `reply` field did, have to move there and need a look. Length, NUL and one-line validation stay in the handler before anything is forwarded.

I could keep a blocking round-trip for `/api/state` and `/api/session` as well. But that repeats today's problem: the channel serves one request at a time, so they would wait behind a step. Instead, `publish` takes the state string from the caller and stores it under `mutex_`. `/api/state` answers that stored copy, which is what the header comment will now say: the state as the studio's last answer left it. The session download reads the `session` field out of the same JSON, defaulting to an empty string. That avoids a separate channel request and means the state has to carry the session text. I should check that the child's state includes it.

Edge cases. If `/api/session` is hit before anything has been published, parsing an empty `state_` would throw and come back as a 500 through the exception handler. I need to make sure a first publish happens before the server starts listening, or accept that. A stopped or dead child should surface as `StudioUnavailable` from the channel, and that maps to 503, replacing the old `HostStopped` case. A malformed reply from the channel throws a parse error, which the generic handler turns into a 500. Restart with an empty POST body must still work. The handler ignores the body, and I'll note that in a comment.

Elsewhere, the header drops `host_thread.h` and `studio_session.h` and forward-declares `httplib::Response` for the new private method. Its threading comment is rewritten, and `publish` now runs on the main thread with the state as its argument. The caller that wires the server up has to change to the new constructor. It also has to call `publish` with each state it gets back from the child.

Tests should pin down several things. A step error still returns 400 with the child's message. A failed restart still returns 409. An unreachable studio returns 503. `/api/state` and `/api/session` answer promptly while a step is in flight, and they reflect the last published state. The session download carries the Content-Disposition header and the text from the state's `session` field.